When a texture's colour file exists but is empty, the loader reports nothing useful. If a base name is set it says no picture file is there, which is misleading. An empty file should be reported as empty, with its path, so that users can find and fix it.

In PictureLoader::decode, when no colour decompressor comes out of the loads, the only diagnostic is "no picture file is there (.bmp, .ppm, .jpg, .gif, .png or .pvr)" against base_, and only when base_ is non-empty. A colour load can be good, meaning the file was found and read, and still yield no colour_. Probably the file had no bytes. That case falls into the same branch and is called missing. That is wrong and sends people looking for a file that is already there.

Before reporting, I will walk colour_variants in order and take the first load whose is_good() holds. Because the walk stops at the first good load, the report names one concrete path from get_path() when several good loads are empty. When a good load is found, the message is "the file is empty". Otherwise the base_ message stays as it is. A good load that still fails to decode for some reason other than emptiness would also be labelled empty. That needs a check of how the decoders above handle non-empty data. The DecompressorEmpty fallback stays the same. The failed-file lookup on the texture handle side pairs with this. A test should put a zero-byte colour file next to a missing one and assert the empty message names the existing path. A second test should keep the missing-file message when no variant loads.